When a movie's index has to be moved to the front and the fallback remux through the media libraries is used, the output should keep only the picture and sound streams. Data tracks such as telemetry should not be carried into that output. This keeps the fallback result to what browsers play.

Today remuxWithLibraries just forwards to moveIndex with the last argument set to true. Judging by the neighbouring test that keeps telemetry and timecode tracks, that flag probably means "keep data tracks", so the library fallback copies everything across. Because the fallback runs exactly when the normal relocation cannot be used, its job is to produce something playable, and carrying extra data streams works against that. The fix I want is to pass false instead. I prefer that to adding new stream filtering, because moveIndex already seems to handle both cases, and the primary path should keep its current behaviour of keeping those tracks.

For the test, I take a generated late-index movie, add a telemetry track with test_support::addTelemetry, and remux it through remuxWithLibraries into a TemporaryFile. After replacing the target, I check two things. First, inspectMovie reports indexAtFront. Second, the packets of the output equal those of the original late.mp4, which shows the telemetry track is gone and the audio and video packets are untouched. If ffmpeg cannot produce the movie, the test skips. Any other callers of remuxWithLibraries still need a look to confirm that dropping these tracks is fine for them.